The retention tests build their whole environment inline: a temporary tree, a config rooted under it with backupDays set to 1, the state directories, a migrated archive database, a state controller driven by a test clock, and a helper that publishes a backup stamped at a chosen time. They also define the passphrase and the fixed "now" and midnight instants themselves. Other test files need the same retention setup, and copying it would let the copies drift apart. This setup should live in one reusable place that any retention-related test can build on, with identical behaviour.

Right now RetentionTest derives from ::testing::Test and owns everything. SetUp points the config's roots at the TestTree, sets backupDays to 1, creates data, cache and backups under stateRoot and data under runtimeDataRoot, opens archive.sqlite with OpenSQLite, runs Migrate, closes it, and calls build(). build() creates a TestSQLiteState through NewSQLiteState with kPassphrase and a RecordingStateNeighbours that writes to the shared CallLog, then makes state->clock return the fixture's clock. backupAt() sets the clock to the requested instant, takes a Snapshot, and puts the clock back to kNow. The constants are at file scope: kPassphrase, kNow (2027-01-15T12:00:00Z, derived from 1'800'000'000), and kMidnight as kNow minus 43200.

None of that is specific to this file's tests. It is the common base any retention scenario needs. The test-specific parts are different: saving activation journals, the cache-emptiness checks, and the verify-step and removal hook teardown. My plan is to move the shared pieces into a support header, tests/support/retention_fixture.hpp, as a RetentionFixture class in testing::retention, and put kPassphrase, kNow and kMidnight in that namespace as well. That follows how the other fixtures here are organised, for example enrollment_fixture.hpp. RetentionTest then inherits from it and pulls the constants in with using-declarations, so the test bodies keep using the same names.

I could have kept the constants local and moved only the class. But backupAt needs kNow to reset the clock, so the constant has to sit next to the fixture, and a second local copy could end up disagreeing with it. kNotRegular stays here because only this file's assertions use it.

The members tree, config, log, state and clock, together with build() and backupAt(), must be protected in the base so the remaining helpers can still reach config.stateRoot, state and clock, and so tests that change config can call build() again. TearDown stays in RetentionTest and only resets the hooks, which is fine as long as the base defines no TearDown of its own; I should check that. The base SetUp has to keep ASSERT_TRUE on the database open and migration, and backupAt has to keep its EXPECT plus the empty-Snapshot fallback, because ASSERT cannot be used in a function that returns a value. The sfs alias and shaOf/namesIn are still needed locally. The new header probably needs its own includes for state_doubles, test_tree and the database headers.

This is a pure refactor, so no new assertions are called for. What matters is that every existing RetentionTest case compiles and passes unchanged against the base, especially the cases that depend on backupAt stamping manifests relative to kMidnight and on backupDays being 1.